Vertex hashing in the vertex cache calls zlib's crc32 directly. That ties the cache's key computation to zlib. We want the hash computed by a project-owned CRC routine that gives results bit-identical to zlib's CRC-32, so existing keys stay the same and the tests prove it.

Right now GetVertexHash packs position, smooth group, flags and padding into a fixed block of HashBlockSize bytes, then returns crc32(0L, block, ...) from zlib. The hash is documented as a 32-bit value, and the existing test checks it is at most 0xFFFFFFFF. I want that dependency gone from the cache source, so the call goes through an in-house Crc32(data, size) declared in a new defs header. The include of zlib.h leaves VertexCache.cpp. I'm keeping the same CRC-32 polynomial and conventions rather than switching to a different hash. Cached keys and any ordering that depends on them then stay the same, and zlib remains a trustworthy reference.

The test pins down equivalence with zlib's crc32 on seeded random data. It covers size 0, 1, sizes around an 8-byte boundary (7, 8, 9), 104 and 300, which probably exercises any word-at-a-time path and its tail handling. Only the test links zlib now. While I'm in the constructor, I also reserve IndexMap to the default capacity, like the other containers.